Adding many large PDFs to a document list is slow. Each file is opened once to check it is acceptable, again to count its pages and again for the page size. That work also runs on the caller's thread. Lists should learn all of this about a file from one read, on any thread, so adding stays responsive.

Today a DocumentInspector gives a document list separate functions: isAcceptable, pageCount and pageSize (it also has fileSize). The PDF engine answers each of them on its own, so one added file is opened several times. The engine is getting SummarizePdf, which reads the status, the page count and the first page's size text in one opening. I want the inspector to offer that as one optional describe function returning a small Facts struct: acceptable, pageCount, and a pageSize that defaults to "0 x 0". I also want a factsOf helper. It calls describe when it is set and otherwise falls back to the three separate functions, reading pageSize only when asked. The fallback keeps inspectors that set only isAcceptable working. I am not replacing the separate functions outright.

The list will run these reads as check tasks off the main thread. So the header has to say that describe is safe from any thread only when the functions it wraps are. The command-line tool's inspector already knows which files are acceptable, so it can set only describe and leave page counts at zero. A test should pin down three things. When describe is set, factsOf uses it alone. The fallback skips pageSize when withPageSize is false. The defaults hold for a file that fails.